The web viewer has no search page. Users want to visit "/?search=" followed by words and get a results page listing the hits from the full-text index. By default that index is the data directory's, and it can be pointed elsewhere, for example in tests.

Right now AnswerRequest dispatches on the request path. The Project pages go through gate, built-in image paths return the image, and everything else falls to ServeStoredPath. No route exists for a search, so a "/?search=" request probably just drops to ServeStoredPath. To answer a search, the request handler has to know which index file to read. I'll add a searchIndexFile parameter that defaults to empty, so existing callers keep compiling. The header comment will say that an empty value means no hits. The Projects in the results still come through gate, the same as on the other pages.

The server resolves the data-directory default once, when it is constructed, through SearchIndexFileOf(DataDir()), and StartWebServer passes an override through. This keeps the data-directory lookup out of each request. The remaining work is the connection code, which has to forward the option. Tests should check three things: a query against a temporary index lists the right hits, an empty path renders a page with no hits, and the search route matches before the ServeStoredPath fallback.